Several test files each carry their own copies of the same helpers: temp-directory setup and cleanup, reading and writing a file's contents, counting files in a directory. The copies are starting to drift. The tests should share one set of these helpers so that fixes apply everywhere and each test stays short.

The message-log test has its own free function ReadFile, which opens the path with std::ifstream and streams rdbuf into a stringstream. The files and ini test fixtures repeat that pattern for reading. They also build their own mkdtemp directories, remove them with "rm -rf", and each carry their own Write and FilesInDir. Now that there is a shared test_files header, I can delete the local ReadFile here and include the header. I need to check that the header's ReadFile takes a std::string path and returns the contents as a std::string, so the existing calls compile unchanged. One difference: the local version opens in text mode and the other fixtures use binary mode. On POSIX that should not change what a test sees.

With the local ReadFile gone, this file no longer needs <sstream>, so I drop it. I keep <fstream> because other code in the file probably still uses it; I should confirm that before building. A duplicate definition would cause an ambiguity or redefinition error, so the old function has to go, not just sit beside the shared one. The naming-rule tests run in child processes and should behave exactly as before. Passing tests unchanged is the check here.